The worker test suites count the content server's requests with a helper that reads an empty log as "nothing requested". When the test server dies, checks that expect no requests quietly pass. Each suite also carries its own copy of the JSON-document helper, and the `_q` text literal is defined in more than one header. Request counting should report a dead server as a failure, and the shared helpers should live in one place.

Today this shared worker-support header defines the `_q` literal, which the window test support header also defines, plus a free `requestCount` that walks `server.requests(host)` and counts entries whose path or raw target matches. Because `requests` ignores a failed control call, an unreachable server yields an empty list, so `requestCount` returns 0 and any "expect 0" check passes falsely. Counting belongs with the server, which knows whether the log read failed, so I am moving it into `ContentServer::requestCount`. There it can return -1 on error, which makes both "none" and "some" checks fail. `requests` also needs to clear `m_error`, bail out and warn when the read fails.

Then I can drop the free function here. The `_q` literal goes to a shared text header that both support headers include. The `json` helper, duplicated in two suites, moves into this header as an inline function. Every call site switches to `m_server.requestCount`, including the hand-written lambda in the current-window suite. A test should pin down that a dead server gives -1, not 0.